A few source lines run past the project's line-length limit, so the code does not match the project's formatting rules, and any formatting check probably flags them. The wanted outcome is that these lines are reflowed to fit the limit, with behaviour exactly unchanged.

In ReadHeadlessSettings, the password-file branch builds `text` from a call to Checked with a lambda that calls FileText. Today the statement breaks right after the `=` and puts the whole call on one continuation line. Indented inside the `if` block, that line is probably over the column limit. The same kind of overlong line appears elsewhere: an EXPECT_EQ comparing `folder.reports`, the ternary inside the trimmed helper in TCommandLine::TakeFileValue, and an EXPECT_EQ about the duration refusal. So this is a formatting pass across those files, not a fix to logic.

Here I keep `const QByteArray text = Checked(options, "password-file",` on one line and move the lambda to its own line, aligned under the first argument. That is the layout the formatter prefers over breaking after the `=`. I change nothing in the password handling: the first line of the file is still taken up to '\n', '\r' is still stripped, and the SYSDBA default is left alone. No new test is needed. The existing settings and password tests should simply keep passing, and the formatting check should come out clean.